When no printer is installed and the program falls back to saving puzzles as a PDF, the save dialog always opens on a bare "glyphmatic.pdf" in whatever folder Qt chooses. It does not remember where the user saved last time. The resulting PDF also has no title or creator, and a real print job has no meaningful name in the printer queue. The wanted outcome is that the dialog reopens in the folder the user last chose. The PDF (or job) should carry a translatable title such as "Glyphmatic 2.0 puzzles" and name Glyphmatic 2.0 as its creator.

Today clsQtPrinterSystem::ChoosePrinter, when HasPrinter() is false, calls QFileDialog::getSaveFileName with the suggestion "glyphmatic.pdf" and no directory. The starting folder is left to Qt, and nothing is recorded after the user picks a file. Separately, clsPrinterPageDevice constructs the QPrinter through clsQtPageDevice but never sets a document name or creator. So PDFs come out untitled and queued jobs carry no useful name. A new LastFolder setting, kept in the Window section with an empty default, gives the remembered folder a place in the settings file. I plan to read and write it through a small shared helper, FileDialogFolder and RememberFileDialogFolder in platform/file_dialog_folder.h, rather than inline settings calls here. That way any other file dialog can reuse the same folder.

The suggestion becomes FileDialogFolder() + "/glyphmatic.pdf". The folder is remembered only after a non-empty choice, so a cancel leaves it untouched. I still need to check what the helper returns when the setting is empty or the folder no longer exists, so the path does not become a bare "/glyphmatic.pdf". The doc name goes through ProgramCatalogue with the key frmPrint/strDocTitle, so it follows the interface language. The creator string stays fixed. A test should check two things. After saving to a folder, the next dialog starts there. A cancelled dialog should leave the stored folder unchanged.